A UDP output that maps values treats every device update as fresh data, even when the frame carries none of the records its map reads. A channels-only output fed banks frames keeps sending positions that stopped arriving as if they were current. Game-controller reports also skip these outputs, so one that never had values never says what it waits for.

Today `take` calls `output.repeater.update(now)` for every output on every `update`, and for every mapping output on every `values_update`, whatever the frame carried. So stale positions stay fresh as long as any frame arrives. Game-controller reports go through `json_update`, which the value-mapping outputs pass over. I want `take` to receive a `renews` flag and pass it to the repeater. For json outputs it is always true, because they send every update as it is. For mapping outputs it should depend on whether the update carried a record the map reads. This needs `DeviceValues` to remember what the latest update carried, which also lets `values_update` make the same decision at the end of a backlog.

For controller reports I want a separate `unmapped_update`. It sends the JSON to the json outputs and takes every output, but it renews a mapping output only when `ChannelMap::renewed_by` holds with nothing carried. That happens when the map reads no record (fixed values only) or still misses one, so the output can report what it waits for. `json_update` stays for backlog catch-up. `Repeater::update` must accept the flag. Tests should check three things: a banks-only frame lets a channels map go stale, a fixed-only map is renewed by any update, and a controller report renews a mapping output that has never had values.